The benchmark support header and several neighbouring sources do not follow the project's formatting rules. Trailing comments on the Case and Figures members are padded to hand-aligned columns. Some one-line member functions run past the line-length limit. Include blocks are not in sorted order. Running the project formatter over these files therefore produces noise, and that noise buries real edits in review. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this header, the members of Case and Figures carry trailing comments pushed out to a shared column with extra spaces. Figures::CorrectorPassesPerStep and NewtonPassesPerSolve are written as single-line bodies that exceed the column limit. NodeStepsPerSecond is short enough to stay on one line. None of this is wrong in behaviour, but the configured formatter disagrees with it. The other benchmark and test sources have the same problem. They have unsorted includes, opening braces of free functions on the same line, long printf calls, and long chained Bytes writes.

I will apply the formatter's output instead of hand-editing. That keeps the result reproducible, and a later formatter run will then leave these files alone. For the comments, the formatter uses a two-spaces-before-comment style rather than my own column choice. The two long accessors move to the multi-line brace style this file already uses for them. I keep every expression exactly as it is. The zero guards stay unchanged: steps > 0 and nodeSolves > 0. The double casts stay too, so both averages still come out as floating-point division. Default values such as threads = 1 and nodes = 0 must not shift.

I change nothing semantic, in this file or the others. Include reordering could matter only if a header depended on being included first. The other sources should be rebuilt to confirm that it does not. A test does not need new assertions. The existing benchmark and golden-file tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files.